The message base checker does not notice when msghead.bbs holds more headers than 16-bit message numbers can address, so such a base probably goes unreported. It should report this as an error, naming the header count and the 32767 limit, with no mend offered, and exit with status 1. A base that size cannot be referenced correctly.

Message numbers are 16-bit signed values, so they reach only 32767. A header file with more records than that holds headers that no message number can name. As far as I can tell, the checker counts headers but never compares the count with that ceiling, so a file of 32768 headers probably passes or fails only for unrelated reasons. I want the check to report "msghead.bbs: N headers, more than the 32767 that message numbers reach" as an error. It gets mend none, because no program of the suite can shrink the file safely. It should be an error rather than a warning, so that the run ends with status 1.

The test should isolate this one condition. I make exactly 32768 headers, the first count past the limit, each marked kFlagDeleted. Each has a matching msglink record built from link_from_header, so the links agree with the headers. msgdata.bbs holds two -32768 words. The test then asserts the exact line, including the count, "error 1:" and the [mend: none] suffix, and asserts exit status 1. That pins both the boundary and the wording. I still need to check whether other checks on this fixture also raise errors and change the numbering.